The measurement engine is gaining start-up reports, deep links and deferred deep links, and it needs facts the UI layer does not expose today. There is no way to ask the running application for its delegate, or whether that delegate opens URLs. Nothing names the launch-option keys for the URL and the continued user activity, so a launch by link cannot be read from the launch notification's user info. Other libraries also cannot tell when a scene is about to connect, which a prewarmed launch needs to start its session. The UI header should publish all of this.

Today `Application` holds only its windows, the key window, a mutex and background-task state. `UIApplicationMain` receives the `ApplicationDelegate` by reference, calls `didFinishLaunchingWithOptions`, posts the launch notification, and then the delegate cannot be reached from anywhere else. `ApplicationDelegate` has only the launch and orientation hooks. So the SDK cannot forward a link to the app or check whether the app handles links at all. I will store a delegate pointer on `Application` as `std::atomic<ApplicationDelegate*>`, the same way `keyWindow_` is stored, because the SDK's worker queue may read it from another thread. `UIApplicationMain` sets it and a scope guard clears it on every exit, so outside the run loop the pointer is null, never dangling.

For opening URLs I add two virtual methods with defaults that do nothing. `respondsToOpenURL` returns false and `openURL` returns false. Existing delegates then compile without changes, and a delegate that wants the behaviour overrides both. That is cheaper than a separate interface plus a dynamic_cast. `openURL` takes a `foundation::Dictionary` of options, so this header needs to include Object.h.

The launch-option keys and the scene-will-connect name are plain string constants, not `Notification` enum values. The SDK observes them by name through the default notification centre, and the user-activity entry is a nested dictionary that `DRKUserActivity::fromObject` reads. `SceneLifeCycle::connect` has to post the notification before it calls `willConnectToSession`, with the scene as sender. Tests should pin down these points: `delegate()` is null before and after `UIApplicationMain`, the default `openURL` returns false, and the scene notification fires exactly once per connect, since a second connect returns early.